A sync between two sides that are both plug-in file systems copies nothing. When a job pairs two plug-in paths, for example two paths written as three separators plus a plug-in's name, no copy happens. The run does not move the file from one plug-in to the other. Such copies should work: the source plug-in's file should end up at the target, and progress and stop requests should behave as for any other copy. Nothing extra should be left in the temp folder afterwards, even when one half fails. Separately, log lines for plug-in sides should show the path as the job gave it, with the plug-in prefix included, not the stripped path the provider sees.

In copyRecord the choice of copy call depends on which side is local. One branch handles the case where the source is local and hands the local path to the target's putFile. Another branch, whose code I still need to look at, probably handles a local target through the source's getFile. When neither side is local there is no branch. `r` keeps whatever it held before, likely 0, so accountResult probably counts a success even though nothing was written. That explains why a plug-in-to-plug-in job looks fine but copies nothing.

No provider operation moves a file directly from one plug-in to another. I could add a slot-to-slot streaming operation, but every plug-in would then have to implement it. Staging is simpler: the source's getFile writes to a temporary local file, and then the target's putFile reads it. I'll add copyThroughLocalFile in the anonymous namespace. It gets the temp folder from platform::tempFolder and returns kErrorPathNotFound if that folder's path is empty. It builds a unique name with temporaryPathFor on a placeholder joined into that folder, and calls getFile with kCopyOverwrite so an existing file with the same name doesn't get in the way. It then calls putFile with the caller's flags. It deletes the local file on every path, because a failed half may have left a partial file.

Progress needs care. If both halves reported kProgressBytes through runProgress, every byte would be counted twice. So the getFile half gets a small callback, stopOnlyProgress. For byte reports it only checks stopRequested and returns 1 to stop, and it passes every other kind on to runProgress. The putFile half keeps runProgress, so the counted bytes are the bytes that reach the target.

There are two smaller changes in this file. First, report should put each side's logPrefix in front of its text when the prefix is set. openSide will fill that prefix with whatever the job path has beyond the path the provider works on. The log then names `///srcfs...` as the user wrote it. Sides without a prefix log exactly as before. Second, deleteFolderTree should use isLinkEntry(attributes) instead of testing the reparse-point bit directly, so it matches the new helper used in the run code.

A test should make both slots plug-ins wrapping the local provider and point TEMP or TMPDIR at a folder of its own. It should run a mirror and check three things: the target has the contents, the file putFile received lies under that temp folder, and the folder is empty afterwards. Then it should make putFile refuse the copy and check that the record carries the access-denied message, that no target file appears, and that the temp folder is still empty.